The placard drawing test is hard to read. It defines a separate `lengthy` string that only feeds into `both`. Its second expected-output row repeats the long ellipsized text and position in full on two wrapped lines, once for the drawn text and once for the shadow. I want the test tidied so each piece of text appears once, with the same expectations as before, so future edits touch one spot.

Right now the test builds `medium` and `lengthy`, joins them into `both` with a newline, and writes that as the display strings. `lengthy` is used nowhere else. In the `shown` table, the size-9 row spells out the full literal "text 9 \"A rather long line a…for directions home\" at 10 54.875" and then the same string again ending in 54.375. The two lines differ only in the fractional y-offset. That duplication is what forces the row across four lines.

I plan to drop `lengthy` and build `both` directly from `medium` plus the long line, keeping the exact same characters, including the space before "and". I'll also pull the shared prefix into a `cut` string declared before the table. That prefix is the quoted ellipsized text, "at 10", and the integer part 54. The row then becomes "text 9 " + cut + ".875" and "text 9 " + cut + ".375", which fits on one line.

The expected strings must come out byte-for-byte identical to the old ones, including the \u2026 ellipsis. So this change only restructures the test and makes no change to what it checks. No other code needs touching.